The invoice window has no working way to add goods to an invoice: the goods picker is only an empty placeholder. The invoice needs to open a real goods picker, starting at quantity 1, and that picker has to know whether the invoice is a sales (FS) or purchase (FZ) invoice, so lines can be added on both kinds.

Today TFaktura's Peers knows the settings, the contractor picker and the line editor (TFaktura_Edycja_Towaru), but not a goods picker. So the invoice has no way to reach one, and the picker itself is still a placeholder. I am giving TWyborTowaru a real implementation that probably depends on the invoice, so the header only gets a forward declaration of TWyborTowaru. That avoids an include cycle, and the full include stays in the .cpp. The picker pointer goes into Peers with a nullptr default. The new handler, dodajTowar, has to do nothing if the picker was never connected.

The picker has to tell sales from purchase invoices. I am exposing typFaktury(), which reads the type label and returns "FS" or "FZ". That way callers do not each parse the label, and the automatic whole-stock FS window can use the same picker. A test should check that dodajTowar opens the picker with quantity 1, and that typFaktury returns the right value for each label. The etykieta cleanup in favour of the shared fieldLabel has no effect on behaviour.